The slider handlers for brightness floor and dynamic range write their parameters by typing out the ID strings ("brightnessFloorSliderValue", "brightnessFloor", "dynamicRangeSliderValue", "dynamicRange", "dynamicRangeDB"). Every other part of the editor is moving to one shared definition of parameter IDs. A misspelled literal here fails quietly at run time, and the setting just stops saving or reaching the processor. These handlers should name their parameters the same way the rest of the code does, so that a typo or a rename is caught when the code is built.

Right now applyBrightnessFloorSliderValue writes two parameters through audioProcessor.valueTreeState.getParameterAsValue using string literals: the slider position and the brightnessFloor value itself. applyDynamicRangeSliderValue does the same for three: the slider value, the linear dynamicRange, and dynamicRangeDB, which comes from draxlin::sliders::dynamicRangeDbFor. The values are correct. The weak point is the names. If one of those literals drifts from the ID the processor registers, the write probably goes nowhere and nothing flags it.

The colour-picker code and the numeric-field code are switching to constants in the draxlin::paramId namespace, which comes from processor/ParameterIds.h. I want this file to use that header too, so every ID has a single place of truth and the compiler rejects a misspelled one. Adding a small local table or local constants here would just create a second list that can drift. The header has to provide brightnessFloorSliderValue, brightnessFloor, dynamicRangeSliderValue, dynamicRange and dynamicRangeDB, spelled exactly like the current literals. I still need to confirm the header declares all five with those exact spellings.

The behaviour must not change. Each handler should set the same parameters, in the same order, with the same doubles, and the labels should still show two decimals for brightness and whole decibels for dynamic range. A useful test checks that every paramId constant matches a parameter registered in the value tree state. Another moves each slider and checks that the matching parameters receive the expected values.